The army document class has grown into a catch-all. Every kind of edit (unit counts, new, duplicate and delete, min/max, renames, options, nation change, points limit) is a method on the document, together with its own undo, redo and merge logic. The document also keeps a modified flag of its own beside the window's undo history. Adding or changing an edit means reopening the document class, and two separate records of "changed since save" can drift apart. I want each edit to stand on its own, and the document to make and take back edits without knowing what they are. The "modified" state should come from the undo history, and the window caption should show it.

Today each edit method on ArmyDocument (SetCountOfType, NewUnit, DuplicateUnit, DeleteUnit, EnforceMinMax, RenameUnit, SetMount and the other option setters, ChangeNation, SetPointsLimit) changes the army, bumps a revision through Revise, announces the change and returns an ArmyEdit value tagged with a Kind. Undo and Redo take that record back or forward. The static Merge folds points-limit changes and renames of the same unit together. Private helpers back all of this: RecordEntries, RecordEntry, Snapshot and Restore of an ArmyEdit::Whole, and ApplyState. IsModified compares revision_ with savedRevision_, and an onState_ handler fires whenever that flag or the title changes. So the document holds both the list of edit kinds and a second notion of the clean state, separate from the undo stack the window keeps.

The root problem is that ArmyEdit is a closed, tagged record, and the document is the only thing that can interpret it. Keeping that shape and wrapping each returned record in an undo command would leave every new edit touching the document, and would keep the revision counters in step with the stack by hand. Instead, I make ArmyEdit something each edit implements itself, with each edit in its own header under edits. The document then offers only Do, for the first time and again after an undo, and Undo, which is taken in stack order. Both announce what the edit touched, so subscribers keep hearing about every change. Merging bursts of typing also becomes the edits' own business, not a static function on the document.

Edits that replace the whole army, such as a nation change, still need the document's internals. I expose a plain DocumentState with the current and remembered nation and points, fillMinimums, the unit entries, and the bound and proposed paths. State returns it and Restore puts it back. Rebuild is SetNationAndPoints without the announcement, so the edit can announce once through Do. A public Unbind() drops the bound file so that Save As proposes the old one. It sits beside the existing private Unbind(path) overload, and I need to check that call sites still resolve as intended.

With the revision fields gone, IsModified, SetStateHandler, AnnounceState, MarkSaved and SetTitle go too. The window probably takes "modified" from its undo stack's clean state. The caption builder therefore moves to a free WindowCaption that takes the document title and a marker placed right after it, giving "Legion.evr - Fennmarch AG" when the marker is empty. SetNationAndPoints now only rebuilds, remembers and announces, and no longer marks anything changed. Its comment should say so. I also make the destructor, BreakPoint and ArmyTitle non-virtual. Before relying on that, I still need to confirm that nothing derives from ArmyDocument.

Other code has to follow. The main window is reworked around an application context and an undo group. The document tests stop asserting IsModified and make edits through a small helper that builds an edit, runs Do and hands it back for undo and redo. The failed-save check now dirties the army directly through army().SetCountOfType. The undo-memory benchmark keeps a vector of unique_ptr edits. Each edit class needs its own header.

The tests should pin down four things. Every edit, once done, undone and redone, gives the same file bytes as before and after. SetNationAndPoints announces exactly once. File > New after a nation change still fills the minimums and restores the remembered limit, even after a points-limit edit. A nation change and its undo restore both the bound path and the proposed path exactly.